The prompts layer can only ask a question by blocking until the user answers. That no longer works for the tray program: it must now ask whether a web page's site may connect. Its main window is usually hidden. Other pages' commands must keep running while the question is open. The question must also be withdrawn if nobody answers in time. I want a way to ask without waiting: the answer arrives later on the GUI thread, and the caller can dismiss the question. The window must stay visible above other windows. Some buttons also need their own labels, such as "允许" on Yes.

Right now `DesktopPrompts::ask` builds a `QMessageBox` on the stack. It sets the caption, text, icon, standard buttons and default button, then calls `exec()`. It maps the result back to a `PromptButton`, and falls back to `request.defaultButton` when nothing matches. `inform` and `confirm` are thin wrappers over `current().ask`. Buttons always keep their standard Qt text. `exec()` runs a nested event loop, and this is the root of the problem.

The approval path takes an origin's question from the network thread over to the GUI thread. While the question is open, queued dispatcher work goes on, and probably further approvals for other origins too. Under a nested `exec()` all of that would re-enter the running code. A question that times out would also have no way to close the box or to stop a late answer. So the interface needs a second call: it takes a callback and returns a dismiss handle. The callback must never run before that call returns, so the caller can store the handle first.

Both paths need the same box setup and the same result mapping. I am moving them into two helpers in the anonymous namespace, `setUpBox` and `fromResult`. The blocking `ask` then shrinks to three lines and keeps its behaviour. `setUpBox` also applies the new `buttonTexts` map to each button the box actually has. A text for a button the request does not include finds no button and is skipped.

The base `Prompts::askLater` needs a default so that other implementations keep building unchanged. It posts a zero-delay single shot on `qApp` that calls `ask()`. That satisfies "not before return" for free. A shared `live` flag lets the dismiss handle cancel a call that has not run yet. The parent is held in a `QPointer` in case it is destroyed in between.

The desktop form creates the box on the heap with `WA_DeleteOnClose`, `WindowStaysOnTopHint` and non-modal modality, then shows, raises and activates it. The answer comes from the `finished` signal. There I read `clickedButton()` and `standardButton()` rather than trusting the int argument. When the box is closed without a button click, the lookup gives `NoButton`, which maps to the default. Dismiss clears `live` before closing the box, so the `finished` handler returns early and never reports a dismissed question as an answer. A `QPointer` guard covers a box that was already closed and deleted. Since `live` also flips on the first answer, a dismiss after that is harmless and the callback fires at most once.

`PromptRequest` gains a member, so the brace initializers in `inform` and `confirm` get a trailing `{}`. The header needs `QMap` and `<functional>`. Tests should check the following:
- The base callback is not invoked synchronously.
- A dismiss before the event loop runs suppresses it.
- On the desktop box, clicking Yes yields Yes.
- A custom label lands on the right button.
- Closing without a choice yields the default.
- A dismiss closes the window without ever calling the callback.